The result-table layout tests check the same cells twice. One test already walks every trial from 1 to 51 and checks where its cells sit. A separate parameterized suite then repeats three of those trials (17, 18 and 51) with hand-typed coordinates for their xz, yz and kr cells. The duplication means two places to update whenever the layout moves. I want a single test covering every cell, with the corners the layout states outright still easy to find next to it.

ResultTableColumnsFollowTheBlocks loops n from 1 to 51 and checks each trial's cells against positions derived from the blocks' pitch. Below it, CellColumns is a fixture with its own CellColumn struct, a PrintTo for readable test names and an INSTANTIATE_TEST_SUITE_P. It asserts xz, yz and kr for the last trial of the first block (17 at left 600, tops 56/80/104), the first of the second block (18 at left 88, tops 160/184/208) and the last trial (51 at left 600, tops 264/288/312). Those cells are all among the ones the loop already reaches. The suite adds no coverage, only a second copy of numbers that must stay in step with the first.

I will delete the struct, its PrintTo, the fixture and the instantiation. Their useful part, the corners the layout names outright, becomes a comment above the loop test: xz(17) at (600, 56), xz(18) at (88, 160), kr(51) at (600, 312). Before deleting, I need to confirm that the loop's pitch-based arithmetic really gives these exact points. If it computes block starts or row offsets wrongly in a way that is still self-consistent, the hand-typed values were the only independent check. If it does not match, the loop's computation needs fixing rather than the corners being dropped silently. The tests that follow, such as WideDistanceCellsReachIntoTheirRightNeighbour, stay as they are.